The program's window and tray icons are stored as raw RGBA pixel arrays with a separate width and height. The data is bulky, the sizes can drift out of step with the pixels, and on the tray path the icon gets encoded back to PNG on every write. I want the icons kept as PNG files and shown as they are. If a window icon turns out to be unreadable, the program should keep the desktop's default icon and say why, not fail silently.

Right now `set_default_icon` wraps the static pixels in a pixbuf with `gdk_pixbuf_new_from_data`, trusting the width and height it is given. The tray code does the same and then re-encodes to PNG with `gdk_pixbuf_save_to_buffer` before writing the file. Once `RgbaImage` becomes a `PngImage` holding a span of bytes, the tray side gets simpler: it writes the bytes to the image folder unchanged. The window icon, though, has to be decoded. I'll feed the bytes through a `GdkPixbufLoader` created for the "png" type, then close it, and set the default icon from the loader's pixbuf only if decoding works. The loader keeps ownership of that pixbuf, so I unref only the loader.

The close step needs care. A loader has to be closed every time. If the write already failed, `error` is set, so the close must get nullptr and not overwrite it. When decoding fails I print the message to stderr and clear the error, and the desktop's default icon stays in place. An absent icon or empty bytes still returns early. The callers that build the config and the tray images switch to the PNG constants. A test should check that a valid PNG sets the icon and that garbage bytes print the message without crashing or leaking.